WQButton and WQRadioButton each carry their own identical set of title colours (normal, pressed, selected, disabled) and six state images, along with their accessors and fields. Each also repeats the rule that picks the title colour from the enabled and selected state. The duplicates can drift apart. The look and the colour rule should be defined once and shared, with no visible change in behaviour, including WQButton's setNormalColor updating the label at once.

Today WQButton stores normalColor_, heightedColor_, selectedColor_ and disabledColor_ plus six QImages, each with its own getter and setter. WQRadioButton has the same set. Both classes pick the title colour inline: disabled wins, otherwise selected or normal. I am moving that state into a shared base that both widgets inherit, which exposes the getters and setters and a titleColor(enabled, selected). I prefer this to a helper free function, because a free function would still leave the twenty-odd accessors copied in each class.

One difference matters. WQButton's setNormalColor pushes the colour to the label immediately, whatever the state, while the radio only stores it. So the base needs a hook that is a no-op by default. WQButton overrides normalColorChanged to set the label to normalColor(); the radio leaves it alone.

In WQButton, applyColorRule becomes a single titleColor call. actioniconBtn sets selected_ and then applies the rule, which gives the disabled colour when disabled and the selected colour otherwise, as before. mousePressEvent reads heightedColor() instead of the field.

Tests should pin down several things: the colour across the enabled/selected combinations, setNormalColor updating the WQButton label even while selected, the radio not updating on setNormalColor, and the pressed colour.